When a reply comes compressed, the download's sense of whether the file is still arriving is wrong in two ways. Compressed filler that unfolds to nothing (empty gzip members, zstd skippable frames, brotli metadata blocks, empty blocks) can probably keep a stalled download looking alive. A real stream that holds bytes back, such as a zstd block that yields nothing until it is whole, must not look stalled. I want every byte of a real stream in any coding, or stack of codings, to count the moment it arrives. Filler should count only as far as a real stream of that coding could plausibly stay silent.

Today the decoder reports what each stage hands on: handedOn() per stage, and innerBytes() for the furthest any stage before the last has unfolded. What a stage has taken in is not tracked. So a caller judging progress can choose only between two measures, and neither works. The first is the reply's raw bytes, which filler inflates without limit. The second is the bytes handed on, which lag behind whenever a coding holds data back. The transfer tests already end empty blocks in three codings. Empty gzip members, skippable zstd frames and brotli metadata blocks are other ways to send megabytes that decode to nothing, and they probably slip through.

My plan is to count the reply's bytes as arriving, but cap them for each stage. A real stream of a given coding never takes in more than a known amount before handing on its next byte. That bound is mostTakenFor(handedOn), computed as handedOn plus handedOn/8 plus a per-coding silence. The eighth covers deflate's 9-bit fixed codes. The silences come from the formats. Deflate gets 1024, covering code tables and the zlib wrapper. Gzip adds a member head on top of that, with its name and comment taken as at most 4 KiB each. Brotli gets 288 KiB for the largest meta-block head. Zstd gets ZSTD_BLOCKSIZE_MAX plus block and frame heads and check, plus 1 KiB for skippable marks. arrivedBytes() is then the bytes given, held to that cap, and mostCodedFor(file) exposes the cap for a given number of file bytes. For a stack of codings the cap probably has to be composed stage by stage, and I still need to settle that in the decoder.

I reject counting only handedOn or innerBytes. Narrow data in zstd arrives as compressed blocks of nearly 128 KiB, and none of it would count until the block closes, so a slow but honest server would look idle. I also reject counting every given byte, because that is exactly what lets filler run forever. A cap keeps both cases right. Honest bytes stay under it, so they count at once. Filler reaches it and then stops counting.

To compute this, each Stage needs m_taken, updated wherever m_at advances, and given(), which is m_taken plus what is still waiting. The per-coding silence goes into the constructor. I am also adding hasRoom(), so that the transfer hands bytes over only while less than a step's input is waiting. That way what the decoder holds stays bounded instead of growing behind a busy decoder. The transfer test needs new cases for gzip members, skippable frames (including a steady 256 KiB/s rate), and brotli metadata blocks.

There are several edge cases. Filler can come after a complete real stream, and a skippable frame of a megabyte can follow a file, so the cap must rest on what was handed on rather than reset. Stacks like "zstd, gzip" and "br, zstd" must still count every byte as it arrives. A sparse case, one byte among each 64 KiB of empty stored blocks, must add only a little per file byte and not a whole 64 KiB.

The tests should pin down the following. First, for random, narrow, setup-like and compressible data in gzip, deflate, raw deflate, br, zstd and two stacks, fed one byte at a time, arrivedBytes() equals the bytes given after every single byte, and the stream ends with the full coded size counted. Second, for about 2 MiB of each filler, fed in 4096-byte pieces, nothing more counts over the second half. The count equals mostCodedFor() of the file bytes, and mostCodedFor(0) stays within roughly that coding's silence. Third, in the sparse gzip case the file gets 32 bytes, and the count is mostCodedFor(32) and at most mostCodedFor(0) plus 64.